When the speech server also offers a generic espeak-ng module, the speechd window test rejects its voices, because it expects every server voice to end in " (espeak-ng)". The test should accept voices from that generic module as well, so it passes on servers that configure it.

In serverVoicesSpeakThroughTheWindow, the test lists the items in the voices combo. It checks that the leading entries match the espeak list. Every later entry must end with " (espeak-ng)". A server that also provides a module named espeak-ng-generic shows its voices with the suffix " (espeak-ng-generic)", and the QVERIFY2 fails on the first one. The voice-level test in listsModuleVoices makes the same assumption. A new voice test that drives the generic module also needs it to be listable. So the window test must accept both suffixes.

I only widen the suffix check to an OR of the two module names and keep printing the text on failure. I don't make it match any parenthesised module, because a wrong or malformed name should still fail. The rest stays as it is. The English (America) (espeak-ng) lookup still has to find an index at or past espeak.size(), so speaking through the window keeps using the marks-capable module.